When a drawing transformation in a served CAD host is aborted by the user, the final message looks the same as when the CAD program is killed: "Transformacja rysunku nie powiodła się". An abort should say that the transformation was interrupted, that the drawing is only partly transformed, and how many points the library had already converted. That way the user knows the drawing is now inconsistent. The test for this case should check for that.

Right now the served-run test ends the same way whether the wait was aborted or the CAD process was killed. It only checks that the last message starts with the generic failure text. Once the run carries an interrupted state, which looks like it comes back through LastCadRunInterrupted, an abort should produce a different message. So the test has to branch on `abort`. For an abort, the message should start with "Przerwano transformację\rRysunek jest przetransformowany tylko częściowo". It should also contain "(przeliczone punkty: N)", where N matches form->PointServiceAnswered. I also want PointServiceAnswered to be above zero, so the count proves the library really did work before the stop. A killed program still gets the failure text. The existing checks on the cancel marker and the leftover "_out" files stay as they are.

The link now tracks the attached CAD process, so the Attach helper has to reset vmState.AttachedProcess to 0 the way a first connection would. Otherwise a PID left over from an earlier test could make the link treat the new host as an ended program. The other test fixtures probably need the same reset.